The LP entry tests leave two edge cases unchecked. The first is a program that has no network rows at all, because every row mixes magnitudes. The second is a program where every row and column is declared network (slot 37) but one column's entries cannot form a link.

For the first case, a solve should report "not solved" with result 780 set to 0. From log level 1 the journal should state that the network part is empty. For the second case, the bad column should simply yield no link, and the answer should match GLPK's optimum without it. These cases matter because they guard against crashes, garbage activities, or silent mis-solves.

This test file already covers messages, log detail, near-unit entries and basis handling for the LP path. It has nothing on the degenerate ends. One is a program whose network part is empty. The other is a program where slot 37 forces rows and columns to be network, but a column's numbers do not describe a link. I want both pinned so later work on network detection cannot quietly change them.

For the empty network part, I build a tiny program inline: a 'G' row and an 'L' row, and two columns with entries of mixed size (2, 1 and 3, 5). I loop over log levels 0 and 1, clearing the journal each time. After callSolve the checks are:
- a result exists;
- status() is ZT_STATUS_NOT_SOLVED;
- getIntResult 780 reads 0;
- messages with id 0x82fff26e number 0 at level 0 and exactly 1 at level 1, with the text "Network part: 0 rows (0 percent), 0 columns (0 percent), 0 components."

At level 1 I also go through callBuildNet with both rows declared. The columns there make no link, so the same message should appear once, and resolveMcf should still leave the status at not solved. Checking level 0 guards against the line leaking below its level.

For columns that do not fit, inline construction is awkward. The cases need an entry split into two halves in one row, and a larger declared program. I therefore read two data files, lp-slot37-split-entry.txt and lp-slot37-nan-entry.txt, from ZTARBO_TEST_DATA. I still need to check that both files are present in the test data directory with nine columns, because the test asserts lp.cols() is 9. For the NaN file I also overwrite column 2's first stored entry, at lp.beg[2], which the file is meant to hold in row 1. The cases cover plus and minus HUGE_VAL, plus and minus DBL_MAX, and 2, which is a finite value that is still no ±1. An entry of 1 means the file is used unchanged. That needs <cfloat> for DBL_MAX and <string> for building paths.

Every row and column goes to callBuildNet, with zero offsets and unit multipliers. After resolveMcf I expect:
- 5 network rows and 8 network columns, so exactly the one column is dropped;
- optimal status;
- the objective equal to GLPK's on a copy where column 2 has no entries and an upper bound of 0, which is the program without it;
- every row activity finite, so a NaN or infinity cannot leak into the activities through a rejected column.

I compare objectives with exact equality. That is probably fine if the data's optimum is integral, but it is worth confirming against the files.

The text reader is needed here, but today readLpText, and readMps beside it, sit in another test file and take a bare name resolved through dataPath. Rather than copy them, I move both into the shared fixture support and have them take a full path. Callers then build the path themselves, and the fixture source gains <fstream> and <sstream>. The old callers of readLpText and readMps still need adjusting to pass paths. I'll check every call site of both, and check that the fixture header declares them.